When the main window is hidden into the system tray and a call comes in, answering it from the ring dialog leaves the main window hidden. The user is in a call with no visible window for it and has to go looking in the tray to get it back. Answering a call should bring the main window back on screen even if it was hidden in the tray. The window-manager end-to-end test should also check this path, and it should check that the tray brings back the actual main window rather than any window titled "Velorin".

The window-manager test currently presses ▼ on a desktop without a tray, waits for a tray to appear, and picks 最大化 from the tray menu. It then checks only that some window titled "Velorin" exists. That check is loose. A ring dialog or any other top-level window with that title would pass it. I want to use `OnScreen(main)` instead, so the assertion follows the same main window handle that `WaitForGone` already uses.

The gap in behaviour is that answering a call does not restore a window that was hidden into the tray. Probably the accept handler on the ring dialog (129.html, element `accept`) connects the call but never touches the main window's tray-hidden state. The fix belongs in the app, in the accept path or wherever the call becomes active. It should restore the main window the same way the tray's 最大化 does, not just map it, so the tray's idea of the window's state stays consistent. I still need to check whether minimised-without-tray should be handled by the same restore, but the test covers the tray case.

In the same test, after the tray restore, I switch to 295.html and click `gui_systray` again to hide the window into the now-present tray. I wait until the window is gone. Then the peer places `call sip:1000@127.0.0.1`, and I capture the `GIPSSipVoice_Connect` ids from its output. I switch to the ring dialog and click `accept`. The peer's `OnNewParticipant` line with the first captured id proves the call really connected. Only then do I assert that `main` is on screen again. I keep the header comment's summary in step with the new case.